An order email can reach the buyer while our client reports it as a plain failure. Today one timeout covers the connection and every server reply. If the server is slow to answer after the whole message has gone out, the send is shown as "not sent" and nothing is recorded. The seller then sends it again and the buyer gets it twice. The run should give the server a longer wait for that final answer. When the answer still never comes, the run should say the message may have been sent, stop, and not offer that order again.

Right now SmtpMessage carries a single timeoutSeconds, 60 by default, for the connection and for every reply. SendResult only knows sent or not sent. OrderEmailResult has just Sent, Skipped and Failed. A timeout on the reply to the end of the data looks exactly like a connection refused, yet by then the server holds the complete message and may well deliver it. Adding another retry on top would make the duplicate worse. What I need is a separate answer: a longer wait for that one reply, and a result that says "unknown, don't resend."

In the header I plan to add endOfDataTimeoutSeconds to SmtpMessage, defaulting to 600, and the same field to EmailRun, with timeoutSeconds documented as covering every reply but the last. SendResult gets a mayHaveBeenSent flag, filled from the mail client after a NetError. OrderEmailResult gets a MayHaveBeenSent status that carries the client's error just as Failed does. I don't record such a message in sentMessages, because the server never confirmed it. The run stops there, as it does on failure, and the caller drops the order from the selection so it isn't offered again. The wait on the server lets other events run, so sendOrderEmail has to read everything it needs from the order before that wait and never touch the node afterwards. I'll copy the order into a standalone document for the record. The caller should key orders by item and transaction ids instead of holding nodes.

Tests should pin down three things. A timeout after the end of data yields MayHaveBeenSent with no record appended. A failure before the data still yields Failed. The run's failure text says "may have been sent" and omits "Send again" when no orders remain.